Opening the rule settings dialog and pressing Save, without touching a box, rewrites both rule files from what the boxes display. Anything the boxes cannot show is lost: a byte-order mark, a UTF-16 encoding, or lone LF line ends in the lost-rules file. A file's bytes should be written back exactly as they were read whenever its box still shows what it showed on opening. A box the user has edited should save what it shows, with no mark. A file that could not be read should still be written only if its box was edited.

Today frmSetting holds a RuleFiles and remembers only whether each file failed to read, in m_winUnread and m_lostUnread. save() writes a file when it was read or its box was modified, and always writes winText() or lostText(), which are rebuilt from the boxes. So a clean open-and-save goes through QString and back to std::string, and the original bytes never reach disk. The fix is to keep, for each box, the bytes that were read (none when reading failed) together with the text the box showed right after Form_Load. At save time, each box then resolves to either the original bytes, its shown text, or nothing.

For the decision I compare the box's current text with what it showed after loading, not the modified flag. QLineEdit stays modified even after the user types a change and then undoes it by hand, and a box back to its loaded text should still give back the file's bytes. The modified flag still matters for an unread file, because there are no bytes to fall back on, and I keep the old rule that such a file is written only if edited. This choice is a pure static helper over the loaded state, the shown text, the edited flag and the output text, so the rule stays in one place and can be tested on its own.

The dialog now takes the Calculator instead of RuleFiles, and it calls ReadRuleTexts and a SaveRuleTexts that accepts an optional for each file and returns a SaveError. This replaces the three save branches. frmMain passes m_calculator, and the test folder helper builds a Calculator over a HeadlessView. Tests should pin down BOM files, UTF-16, a lone LF in the lost file, and an edited win box with a BOM saving without the mark.